The command-line parsing code and the export-correction test don't match the project's formatting style. Their long call expressions and initializer lists are wrapped by hand, not the way the configured formatter lays them out. Bring them into line so a format check passes and later diffs stay clean. Behaviour must not change.

In parseCommandLine, the call to databaseLocation breaks its arguments across lines in a way the formatter would not choose. The arguments are the database option value, the TARVIX_DATABASE environment variable, whether configDir is set, the AppDataLocation writable path, and &why. The fix is to put the call on its own line after the assignment and align the arguments under the open parenthesis. I keep the argument order and the error handling that follows: the check on why.isEmpty(), the fprintf, and the nullopt return. Nothing in the logic moves.

The test file has the same kind of drift. The special float array goes to one element per line. The ternaries for voltage, options and expectedVoltage get re-wrapped. The pieces I have to be careful with are the special values themselves, the nextafter calls and the ternary branches; each of them must come through unchanged. No new test is needed, because the existing test together with a clean formatter run covers the change.